Closing the parameter text box while it has the keyboard focus makes the focus briefly leave the control before it comes back. The host may see the control lose and regain focus. Focus should pass straight from the box to the control, with no detour outside it.

Today the EditorBox destructor puts the original window procedure back and clears GWLP_USERDATA. It notes whether the edit has the focus, destroys the edit, and only then calls SetFocus on m_parent. When a focused window is destroyed, Windows moves the focus somewhere else itself, probably to nothing or outside the control. So the parent's WM_SETFOCUS comes after the focus has already left. The container can then react to a deactivation that was never meant.

My fix is to reverse the order. While the edit still exists and is a child of the parent, I check GetFocus() == m_edit and that IsWindow(m_parent) holds, call SetFocus(m_parent), and only then call DestroyWindow. The move then stays inside the control. The edit's WM_KILLFOCUS reaches the restored original procedure, because the subclass is already gone, so nothing reaches the box while it is being torn down. If the edit does not have the focus, or the parent is already gone, the destructor only destroys the edit, as before. A test should close the editor while it has the focus. It should check that the parent ends up with the focus and that no window outside the control receives focus on the way.